A Put Back that is cut short, because the app quits or crashes partway, can leave items back at their original place while their info files stay in the Trash and the record still shows as open. The interrupted Put Back should be settled at the next start. An item already back should count as back, not as a failure.

Today `restore` in this header renames the trashed item back to its original place and then unlinks its info file, in a single step, with nothing in between. If the process dies after the rename and before the unlink, the info file is left as a stale Trash entry. Nothing records that the item came back. I want the Put Back journaled the way a move is, so the caller needs to learn the moment the item is home, before the info file goes. The simplest way to get that is an optional `std::function<void()>` callback, `returned`, called right after a successful rename. It defaults to empty, so existing callers of `restore` keep working unchanged. That is why `<functional>` has to be included. I prefer a callback to returning a new status, because the caller only has to mark progress and the ordering has to stay inside `restore`.

`Trasher::putBack` forwards the callback, and its admin path has to call it at the same point. The part that settles at startup judges an item back by its identity at the original path, not by its path alone. Tests should check that `returned` runs only when the rename succeeds, including on EEXIST and EXDEV failures where it must not run. They should also check that it runs before the info file is unlinked.